The wizard cannot save or reopen a project. Every run starts empty, so the picked pages, folders and options have to be chosen again each time. Users want Open, Save and Save As on the Welcome page. The project last used should reopen at start. A project never stores the password.

Right now frmMain owns only the six pages, the page list, and the Exit and About controls. frmMain::settings() builds core::ProtectionSettings from what the pages read into it, plus the hostToAscii it sets itself. Nothing keeps the choices between runs. Two lock choices, the KDF iteration count and whether the key is kept for the visit, never appear on any page, so a project file has nowhere to put them back. I am moving project handling into a separate QObject, ProjectFiles, and not into frmMain itself. That object owns the buttons in the Welcome page's framProject and holds those two hidden values. frmMain only creates it after the pages exist, exposes it through a projectFiles() accessor for tests, and forward-declares the class in the header.

Order matters. openRemembered has to run after ResetWizard, or the reset would wipe out what was just loaded. settings() has to call readInto last among the choices, so the hidden values get in. A remembered project that cannot be read should show a message beside the buttons and must not stop the window from starting. Tests should pin two things down: a save followed by an open restores every option, and a missing or bad remembered file leaves the defaults in place.